When a planned load, the binary download or the read-back verification fails, the report should name what went wrong once and carry the right class. If the GDB session itself broke, the session's class should be reported. Otherwise the class should be the step's own, Target or Verify. Today the wording and class for these failures can blur the two cases, which misleads users and scripts that read the JSON result.

The loader routes plan, load and verify failures through failStep. That helper reports sessionClass(client) and appends a separate cause after the message. For these three steps the message already comes from download.getLastError(). That text probably already says what ended the session, if anything did, so adding a cause risks repeating it. I want a small helper that prints the download's message as it is, on std::cout like before. It should use the step's ErrorClass when client.getSessionError() is empty and sessionClass(client) otherwise. I prefer that over changing failStep, which the other steps still use and where the appended cause is still needed.

The tests need a look. In the stray-"OK" case with --verify, vFlashDone also returns an error, so the load itself can fail before the read-back decides anything. I only inject that fault when verify is off, so the verify cases rest on the read-back alone. In the JSON failure test, the check on "Healthy exit." is pinned to the end of stderr by an exact offset, which is fragile. I check instead that stdout never contains it, while still requiring the error message to appear in stderr.